A contextual press on a digit's mark should set it when clear and clear it when set. In some puzzle types, a mark with an odd value from a damaged file flips to another odd value that the puzzle files then refuse. Every puzzle type should behave the same way and always leave a mark the files accept.

In Kakuro's ClickCanvas, a contextual press already uses the comparison form: if Small.Get(d) equals records::MarkOn it writes MarkOff, and otherwise it writes MarkOn. Hexagon's PressMouse does the same. Sudoku and Futoshiki instead write 1 minus the old value. That is fine for 0 and 1, but a damaged value such as -1 or 2 just becomes another out-of-range value. So the bug is in those two. Kakuro's rule is the right one, but it is copied inline in each puzzle.

Rather than patch Sudoku and Futoshiki to match one more inline copy, I'll move the comparison into a single template in the shared BoardRules header, taking the square and the digit. All four puzzles will call it, so Kakuro gains the include and one call and its behaviour does not change. Tests should press on marks of 0, 1, -1, 2, 4 and 9 and expect 1, 0, 1, 1, 1, 1 in turn. After each press they should check that the square passes the puzzle's own validator. A Kakuro case along the same lines probably needs a look too.